The application has no Help command. Users should be able to reach the maker's support page from the menu and with the usual help key (F1). Builds that have no support page should offer no Help entry at all, so users never see a dead command.

Today applicationCommands hands back three callbacks: Open…, Preferences… and Quit. Each one is guarded by the weak lifetime_ token, so it does nothing once the delegate is gone. Nothing opens a web page, and the Environment carries no support URL. I'll give the Environment a supportPage string and an optional openURL function. A showHelp method opens the page through openURL when one is set, otherwise through openInBrowser. It returns quietly if the page is empty. I'll fill the showHelp slot of ApplicationCommands only when a page exists and leave it empty otherwise. The menu builder can then skip the entry entirely instead of showing a Help item that does nothing. That is why I build the struct into a local variable instead of returning a braced list.

The menu code has to append the Help action only when commands.showHelp is set. It goes after Preferences and before the separator, on F1 or the desktop's help-contents key. A test should pin down three things: the menu order with Help present, F1 reaching the callback, and the unchanged menu when showHelp is empty. The openURL hook lets a delegate test check the URL without opening a real browser.